The silent-install tests have gaps. The Update.log check expects an exact line count, so it breaks whenever the demo payload gains or loses a shared document. Nothing covers a shared state file that cannot be written: setup should still exit with 2 and keep what it has already recorded. Nothing covers two setups started at the same moment, which should take turns without losing or doubling records. Nothing covers a destination typed with forward slashes, which Windows accepts and which should name the same folder as the backslash form.

Today the first silent test checks that Install.log has 8 lines and that Update.log has exactly 90 lines. The 90 only holds for one particular demo payload. The comment I'm adding says what Update.log really holds: a stamp line first, then one line for each shared document placed. So the expected count is one plus the number of files under the shared data's Public folder. I'll count those files on disk. I'll also first assert that there is at least one, so an empty Public folder can't make a lone stamp line pass. The unit tests are moving the same way, from a fixed file total to a count of shared entries.

Next is a state file that cannot be written. Before the run, I create the shared data folder and open qrd_common.dat inside it with no sharing, so setup cannot open it. The run should end with exit code 2, the same code the existing locked-target test expects. After closing the handle, the test checks several things: qrd.exe is in the default main folder, Install.log was written, and the uninstall key exists. It also checks that the common Programs shortcut is missing, because the failure stops the install at the finish page. That last check is what shows the failure was actually hit, not quietly skipped.

The concurrency test starts two SetupProcess instances with /S and expects both to exit 0. Afterwards Install.log should have 8 lines, four of them starting with "Made Dir: ". That means the two runs did not leave a doubled folder log. For Update.log, I read the install stamp bytes from Hidden\install_stamp and spell them as "*" followed by uppercase two-digit hex. The first line of Update.log must equal that string, so it is the later run's stamp. Exactly one line in the file may start with '*'. That check is the one that catches two runs appending their stamps over each other. How the second run waits for the first is a job for the setup code. The test only pins the outcome, so it holds whichever run happens to win.

The forward-slash case goes into the existing destination-switch test, after the backslash case and its cleanup. The run is "/S /DC:/Apps/Editor/". The file and the MAINDIR value should come out exactly as in the backslash case, "C:\Apps\Editor", with backslashes and no trailing separator. Install.log should contain "Made Dir: C:\Apps\Editor\". So the destination has to be normalized once, before it is stored or logged, not only when files are copied. I'll clean up C:\Apps and the install state again after this case, so the later cases in the test start from scratch.

I need std::count_if and std::find, so the algorithm header must be included in this file, and I still need to check that it is. I also need a helper that counts files under a folder. If the shared test header doesn't provide one, I'll add it there.

All of this leans on setup behaviour: normalizing the destination, serializing two concurrent runs, and reporting a failed state-file write with exit 2. Each test names a single outcome, so a failure points at one behaviour and not at a brittle count.